The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is that every test file, including the client check guard tests, matches what the formatter produces. Test behaviour must stay exactly the same. This keeps future diffs free of layout noise and lets a format check run cleanly over the tests.

In the ClientCheckGuardTest file, two assertions break the layout rules in opposite ways. The "is traced by process" check in ATracerThatAttachesWhileTheMappingsAreReadIsSeen puts its `<< refusal.value_or("served")` on a second line, although the whole statement fits within the limit. The "was changed in memory in process … (4 kB of its code is private)" check is one long line that goes past the limit. I'm re-laying these out as the formatter would: join the first into one line, and break the second after `EXPECT_TRUE(` so that the `contains(...)` call sits on its own indented line. Running the formatter over the tree is better than hand-tuning each spot, because the other test files need the same treatment: long signatures, one-line lambdas and one-line structs get split.

Nothing semantic may move. String literals, the streamed failure messages and the `8 << 20` bound stay the same. One trap is in the logging tests. Where `__LINE__` shares a line with an MLog call, splitting the line shifts the recorded line number, so `line` has to become `__LINE__ + 1`. The tests themselves pin this down: the suite should pass unchanged, and a format check should report no differences.